Searching saved calls by words, with or without naming folders, should match what each call holds now. A call changed within the last second is not kept in the index. So a word search over it matches stale or missing words and misses or wrongly returns that call.

In CCandidateFilters::Read, a freshly read entry is copied into fresh->entry and fresh->stamp only when the stamp is Settled. A file changed within the last second is skipped there on purpose, because a second change in the same tick of the file system's clock would leave its stamp unchanged. That guard stays. The trouble is that the skip is silent. The caller cannot tell "unsettled, not kept" apart from "not fresh", so a word search over the index has no way to know that a call's kept words are out of date.

I will set fresh->unsettled under the same conditions as before, except Settled. I keep the entry only when it is settled. Probably the fresh struct needs the new field, and whatever gathers these results needs to collect the unsettled paths for the list command. There, Find's hits for those paths get dropped, and FindAmong matches them against the entries just read. A test should change a file and search at once, then check that the call is found by its new words and not by its old ones.